When the added rendering is on, the isosurface and transparent passes still draw every slice whole through the recorded display lists. Each slice covers its full rectangle, even where it crosses no occupied cell, so most of the fill rate goes to empty space. That added mode should draw only the parts of each slice that cross cells meeting the pass's boxes, in the pass's own order (back to front for the isosurface, front to back for the transparent colours). The image must not change. The plain rendering and the off-screen shader warm-up should behave exactly as they do today.

Today drawIsosurfacePass and drawTransparentPass take a SliceLists and call glCallList on backToFront or frontToBack. The isosurface pass makes two draws, the first with LEQUAL depth and the second with EQUAL, and they must both draw the same geometry. The caller loads the slice rectangles just before each pass so the vertex program shrinks every pair of slices to its rectangle. Nothing lets the added rendering hand over a tighter set of geometry, so both passes are tied to whole recorded slices.

I plan to have both passes take a small description of "the slices of a pass" instead of the lists. It holds either a list id or a pointer to a vector of TileVertex quads already built in the right order, plus the light vector those quads need. A private helper draws either one: it calls the list when there are no quads, and otherwise draws the quads from client arrays. I prefer this to recording new display lists per frame, because the quads change with the modelview every frame and recompiling lists is wasteful. Vertex arrays with glDrawArrays(GL_QUADS) are cheap to feed from a vector the caller keeps. The pass functions keep their state setup as it is. Only the draw calls change, and the isosurface pass still draws the same sweep twice, so the EQUAL depth test still lines up.

The quads have to carry what the recorded slices gave each vertex. That means the colour (1,0,1), the light vector on texture unit 1, and (0,0,1,0) on unit 2, all set as current attributes since they are constant. Position and the unit 0 texture coordinate come from the arrays. The client active texture is never moved off unit 0, so glTexCoordPointer feeds unit 0 without a glClientActiveTexture call. I should check that nothing else changes it. An empty quad vector has to return early instead of issuing a zero-count draw with a null data pointer. Both client states are disabled afterwards so later fixed-function draws are not affected.

Callers need to change too. The renderer builds the sweep per pass, using the recorded list and the shrunk rectangles in plain mode, and the tiled quads with whole-slice rectangles in added mode. The shader warm-up wraps its lists. The useful test is geometric: every point of a slice that meets a box, widened by the wobble reach, lies in exactly one quad of that slice. That catches both gaps and double blending in the transparent pass.